When the show clock thread wakes late, it raises one event and then skips every deadline that has already passed, counting those as missed. After even a short stall, the tracks lose ticks for good and the show falls behind the music. I want the clock to make up the events it owes, with each one reaching the tracks as a separate tick so none merge. Only after a long stall should the oldest owed events be dropped. The drift-free deadline grid must stay. Late events and lost events should be reported as separate counts.

Today `TShowClockThread::Run` keeps a `deadline` that starts at `first_` and advances by `interval_` after each `clock_.Tick()`. If `now` has already reached the next deadline, it adds `(now - deadline) / interval_ + 1` to `missed_` and jumps the deadline past `now`. The comment explains the choice: a burst would land on flags that are still raised, so the extra ticks would vanish anyway. The result is that every stall drops ticks outright and the tracks never recover them.

I don't want to replay the owed events back to back, for the reason that comment gives. Instead, I'll raise them at a small catch-up spacing, `kShowClockCatchUpSpacing`, so each one can be taken as its own tick. The spacing is capped at the interval, because a catch-up step should never be slower than normal pacing. The next wake is the later of the grid deadline and `now` plus that spacing, so an event never fires before its own deadline. A long stall must not turn into a long fast-forward, so anything owed beyond `kShowClockCatchUpLimit` is dropped from the oldest end and counted as missed, and the grid deadline moves on by that many intervals. That changes what `Missed` means: it now counts only the dropped events, not every late one. I'll add a separate `Late` count, bumped when the next deadline has already passed as an event is raised.

I'll move this arithmetic into a small `TShowClockSchedule` class that takes the start time, first delay and interval and gets fed `now` after each raise. Keeping it separate makes it testable with synthetic time points, no real thread or sleeping needed. The thread then just waits until `schedule.Next()` and copies the two counts into atomics. Tests should pin down four things. On-time raises stay on the grid. A stall of a few intervals yields spaced `Next` values and a `Late` count, with no misses. A stall beyond the limit reports exactly the excess as missed. An interval shorter than the spacing still paces at the interval.